When the server can't be reached, sending is unreliable. A text whose send fails before the post, for example while fetching the peer's keys, disappears. A file whose upload fails is dropped. A post whose answer was lost stays unconfirmed until the user presses "Повторить". Instead, anything sent while the line is down should wait in an outbox: texts and files alike, kept across restarts. It should go out by itself once the server answers again, in the order it was written and only once. Our copy should expire when the peer's does, counted from when the server took it.

Today postOwn only keeps a failed message when mayHaveArrived holds: a Network error with status 0. In every other case it erases the fresh record. But the record is only filed inside the sessions' save that `record` runs. If deliverOrdered fails earlier, such as fetching the peer's keys with no line, nothing was ever filed and the text simply vanishes. SendFile returns the upload error outright. Send also stamps ExpiresAt at creation from the chat's ttl. The server counts time-to-live from when it takes the post, so a message that waits would expire early on our side. Nothing ever retries on its own; only Resend, or a Send under the same client id, posts it again.

The rule I want is "no answer from the server means wait", so I'll rename the predicate to waitsForLine. postOwn gets a `filed` flag set inside `record`. On a line failure it files the fresh message itself via a small fileWaiting helper if the save never got that far. It then raises the connection's outboxWaiting flag. On any other failure the erase happens only when the record was actually filed. On success, changeOwn sets ExpiresAt through a new ownExpiry(ttl, postedAt), with ttl 0 mapped to the server's default day. Send stops setting ExpiresAt, so a waiting message carries 0.

Files need their bytes kept. Keeping the original path would break if the user moves or edits the file. So I'll write the already sealed bytes beside the vault, at the store path plus ".outbox-" plus the client id, owner-only, leaving AttachID empty. sendAgain, seeing a file kind with no AttachID, uploads those bytes first, records the id, then deletes the file. If the bytes are gone it answers NotFound. If writing them fails, SendFile returns the error with no record, as before.

Order matters. A new message must not overtake older waiting ones in its chat. Under sendOrder, Send and SendFile first run sendEarlier. If an earlier one still can't reach the server, the new message is filed as waiting without being tried. Automatic sending belongs off the caller's thread. The bridge gets a runner that the poll wakes, and it calls SendWaiting only while outboxWaiting is set. SendWaiting clears the flag first, then gathers unconfirmed messages across chats, stably sorted by CreatedAt. The first line failure ends the round and sets the flag again. Any other refusal, such as a paused chat, holds back only that chat's later messages.

There are edge cases to handle. fileWaiting does nothing if the chat was deleted. Chats not yet read since open are skipped unless their text's orders contain the int64 max that marks unconfirmed messages, so the round doesn't force-load every chat; I still need a look that historyOrder really yields that value. The header comment on Send needs rewriting to describe the outbox and the expiry rule. SendWaiting, OutboxRound and kServerDefaultTTL also need declaring.

The tests should cover a full outage. With the line down and no session yet, send a text, a file, then a text. All three should be Unconfirmed with ExpiresAt 0. The file's AttachID should be empty, and its kept bytes should exist and not equal the plaintext. A manual resend should still fail and leave three messages. Once the line is back, Bob should read exactly three, in order. The lost-answer test should now see the outbox confirm the message by itself. After that, resend and a repeated send with the same id should return the seq without a new post.